The test helper that installs the shipped layer beside a test editor copies custom.8 and syntax.8 from the build's output folder. Those two files there belong to the user: a developer may have edited them, and the build now writes them only where they are missing. Tests should always start from the layer the release actually ships, not from whatever a local build folder holds.

Today install_shipped_layer copies inject.8, api.8, syntax.8 and themes_latest.8 from the directory of QUARN_EDITOR into the install folder. It then reads custom.8 there and splices the test's bindings in after the press_key head. The build lays custom.8 and syntax.8 beside the editor only where they are absent, so after a developer edits them the helper picks up those edits. Tests of the shipped layer then depend on local state. The release's own copies are custom_latest.8 and syntax_latest.8, and the layer test checks that these match the sources.

So I read custom_latest.8 and copy syntax_latest.8, writing it into the install folder under the name syntax.8, because the editor loads syntax.8 by that name. inject.8, api.8 and themes_latest.8 keep their names. I compare the entry name as a std::string to choose the target name. The splice of bindings into the layer's press_key stays as it is. It still asserts that the head is present, and that should hold for custom_latest.8 since it matches the source custom.8. I also update the comment so the reason for using the _latest copies is recorded.